The radio gauges (transponder drums and ADF drums here, along with the audio panel, autopilot, DME, COM/NAV and the panel lamps) still go dark on the old main-bus failure key. Power now comes from the aircraft systems model, and the person's own electrical failure is key 20. Each gauge should blank when that electrical failure or the avionics bus failure is active.

Right now the transponder's upper_failures list and the ADF's failures list both start with failurekey::kMainBus, followed by the transponder or avionics-bus key and a zero terminator. The power test is being rewritten so that the systems model no longer produces a main-bus key. It computes only kAvionicsBus from the BAT, ALT and AVIONICS switches, and it leaves kElectrical alone as the person's failure (key 20) while obeying it. A gauge that still listens to kMainBus would therefore probably never blank from power, so the key it reads has to change. I am swapping the key and keeping the second and third fields of each record as they are: 0, 0 for the transponder and 2, 0 for the ADF. That way the blanking behaviour is unchanged, and only the trigger moves.

Audio, the lamp records, autopilot, DME and the COM/NAV records need the same swap. Any other kMainBus users still need a look. The test should pin down that an electrical failure darkens the avionics bus even when every switch is on, and that kElectrical itself is never rewritten by the model.